The saved-game round-trip test does not cover a save made while an item pick is still animating. Today the coin goes into the inventory directly from the chapter script, so a pick never runs in the middle of the session, and nothing checks that a game saved mid-pick restores to the same game and saves again to the same bytes. Players do save during a pick, so the test should save while one is running, confirm that the restored pick finishes and the item lands in the inventory, and check that the hall's pick counter reflects it.

Right now the session test sets score and gold from the chapter script and asserts inventory:CreateAndAddItem on the hall's coin. It then sets picks = 1 and the 'picked' key in the hall's own Lua state. That puts the coin in the inventory at once. No pick animation exists at any moment, so the saves taken at the close-up and at the room change never carry a running pick. The fixture now configures FadeZoom for PickISpyEffect and PickToInventoryEffect, and its dump lists the chapter's running picks. That means a round trip taken while a pick is in flight would compare that state too.

So I keep the score and gold line in the chapter script and move the item into the hall's Lua state. There it goes through room:PickToInventory on the coin, next to picks = 1 and the cstore key. I use the room's method, not a direct inventory add, because only the pick path starts the animation I want to save inside. After one Step I assert that Chapter().GetPickAnimations() holds exactly one entry, and I call RoundTrip("with a pick running"). Then I step until the list is empty and assert that the inventory exists and has one cell. This shows the restored pick actually completes and delivers the coin. Checking only that the save's bytes match would not show that.

The ending pick fires the hall's OnPickItem. That handler increments picks and sets 'picked' to the item's name. The final check on picks therefore moves from "1" to "2": one from the test's own assignment, one from the pick that ended after the restore. I'll add a comment saying so, since the number would otherwise look arbitrary. The 'picked' value stays "coin" either way. The header comment gains "a pick under way" among the moments a player saves in.

One edge to watch: the pick has to still be running after a single Step. The FadeZoom effect lasts several frames per the fixture's note, so it should be. If StepUntil never sees the list empty, the ASSERT stops the test there rather than failing later at the close-up.